Saving a save file can still go wrong in ways the user cannot see. If another program writes the file in the instant before our save replaces it, its write is lost. A user who fixes a group-shared save they do not own can leave a file its real owner can no longer read. Backups do not keep the original's owner, group or mode. Two of our own writers can also race. Saves should never silently overwrite another writer's changes or lock the owner out. A save that another writer is busy with should be refused clearly, so the user can retry.

Today writeSaveFile with readAs checks the file before writing and again just before the new file takes its name. That narrows the race but does not close it. Between that last look and the rename, another program's write can still land and then vanish under ours. makeBackup only promises a fresh, never-overwriting name and says nothing about ownership. So a backup made by another user of the group probably ends up as theirs, with their default mode.

I want the new file to take its place in one step, without the last-look gap. The plan is to write the contents into a file that has no name yet, then exchange it with the old file's name. What comes out of the exchange is the previous file. With readAs, I compare it with what was read, and if another program wrote meanwhile I exchange back and report ChangedMeanwhile. Some file systems cannot exchange two names, so the old look-then-rename path stays as a fallback. A withoutExchange test switch lets the tests force it. When readAs says the file did not exist, the new file should take the name only if nothing has appeared there. I also add a lock that read-change-write callers take. A new WriteError::Busy reports when it is held, so the CLI and the document can say "run the command again".

On ownership, the new file and the backup should carry the old owner, group and mode. A non-owner often cannot set the owner, but a member of the file's group can keep the group. If neither the owner nor the group can be kept, the owner would be locked out, so I refuse with EPERM and set ownerNotKept. Callers can then explain the reason instead of printing a bare errno.

Everything that switches over WriteError needs a Busy case. The document's save also has to take the lock and pass a fingerprint. Tests should pin down that a group member's save keeps the group on both the save and its backup, and that a non-member's save of a 0666 file is refused with the file unchanged. They should also check that a change injected at the last instant, through beforeSaveTakesItsPlace, is put back, and that the folder is synced after the rename, observed through folderSynced.